Some test sources do not match what the project's formatter produces. Statements are wrapped where they would fit on one line, or run past the column limit. Every test file should look exactly as the formatter leaves it, so format checks pass and later diffs carry no layout noise.

In the bar items test, CollapsedGroupShowsOneLabelAtItsFirstTab wraps the EXPECT_EQ that compares bar_items(s) with the expected vector of tab_at(s, 0), web and tab_at(s, 4). The joined statement probably fits within the configured column width, so the formatter wants it on one line. Other test files have the opposite problem. Some lines run too long and need breaking. That covers the quick-connect error expectation, the layout_sizes check that expects GridSize{608, 988}, the notice vector in the open-tab test, and the colour loop in the groups test. The saving test has a chain the formatter lays out differently.

I am not adjusting these by hand to some house style. I am making each file match the formatter's own output, so a future formatting run leaves them alone. No test's meaning changes: expectations, values and messages stay the same, and only whitespace and line breaks move. It is still worth running the suite after reformatting to confirm everything compiles and passes as before.